The main window only gets the commands for encryption and decryption. The archiver, hashing and uuencode features have their own windows, but their commands are never bound, so users cannot reach them from the menus. All three should be wired in, following the menu order.

Today InstallFeatures calls one install function per feature, with the DialogContext and CommandHost it receives. It calls operations::InstallEncryption and then operations::InstallDecryption, and nothing else. The comment says there is one line per feature, in the order of the main window's menus. Because the archiver, hashing and uuencode features are never installed, their commands never get bound to the host, and their menu entries probably do nothing.

I will keep the existing pattern. Each feature gets its own include and one call, placed after decryption, because that probably matches where these menus sit. I will not build a registry or loop, since the comment asks for one line per feature. I still need to check that InstallArchiver, InstallHashing and InstallUuCoder exist with the same signature, and that the build links their sources. A test should confirm that after InstallFeatures runs, the host holds each feature's commands, and that no command ID is bound twice.